Several files in the timeline and media code each keep their own loop for reading or writing a whole buffer at a file offset while retrying on EINTR. The copies differ only slightly and can drift apart. One shared, tested implementation should serve every caller, so the behaviour stays the same everywhere.

This file, which implements CBlockObject, has an anonymous namespace with ReadAllAt and WriteAllAt. Each loops on pread or pwrite and retries when errno is EINTR. It fails on any other error or on a zero return, and it advances the data pointer and offset until the size is used up. The same read loop appears inline in a ReadAt lambda over a file descriptor, as ReadExactly in CAudioObject, and in CQmvStreamFile::ReadAt. Because the semantics already match, I am moving the pair into a platform header with the same names and signatures (fd, pointer, size, 64-bit offset). Then this file only needs the include, and its calls stay as they are.

Some callers pass an int16_t buffer or an off_t offset, such as the audio block read. The shared ReadAllAt therefore probably needs to accept those, or those callers need casts, and I still have to check that. Tests should cover a short file, where the read returns false at EOF, a full read across several calls, and a write round-trip at a non-zero offset.